On the calibration sheet's Orientation page, the angles button opens the "Orientation Angles" dialog. What the page holds after that dialog closes is not yet defined or tested, and it should be. Whether the user presses OK or Cancel, the page should rebuild the mounting from the angles it holds. If the angles name one of the table's mountings, the page selects that entry, shows that entry's own angles, and shows its picture. For example, a saved mounting of 180,0,180 reads back as yaw 0, pitch 180, roll 0. Angles that match no table mounting stay as typed, with no entry selected.

The orientation page exposes its rules through Rules(), which gives the yaw, pitch and roll values, the Entry() index and the Picture(). Its AnglesButton() opens COrientationAnglesDlg modally. The table lists 24 distinct mountings, and different angle triples can describe the same one. A yaw and roll half turn together equal the pitch half turn the table lists. So a mounting read from settings as "180,0,180" is valid but not in the table's own form. Nothing yet ties the dialog's close to putting the angles into that form, selecting the entry and refreshing the picture.

I am giving COrientationCal an AnglesDialogClosed step. It looks the current angles up in the table and, on a match, sets Entry and overwrites the angles with the entry's own values. Without a match it leaves the angles alone and sets Entry to -1. The page calls this step whatever the dialog returns. The obvious alternative is to rebuild only when exec() reports Accepted. I am not doing that, because a Cancel on a non-canonical saved mounting would then leave 180,0,180 on screen with a picture that may not match it. After Cancel the angles are the untouched ones, so the rebuild just normalizes them.

The UI test drives four cases through CalSheetRig's onModal hook. The first is Cancel on 180,0,180, which must become 0,180,0 with an entry. The second is Cancel on 0,0,0. Typing "90" and pressing OK must land on a table entry. Typing "45" must keep yaw 45 with no entry. Each case also checks that exactly one modal of type COrientationAnglesDlg ran, that its title is "Orientation Angles", and that PictureShown() equals Rules().Picture(). For the test to type a yaw, the dialog's yaw field needs the object name "yaw".